"Download Settings" says "Settings Stored!" as soon as every write is accepted, but the module can accept a value and still not keep it. The user then believes a setting is in force when it is not. After storing, the tool should read every setting back from the module. When a value differs, the user should see which setting it was, what was sent and what came back. A module without DeviceMode should not be reported for it. The store and read-back logic also has to be reusable outside the window, for settings profiles and unattended runs.

Today TForm_Korvane::ReadSettings walks driver::SettingsOrder and fills the member ModuleSettings. If DeviceMode gets no answer, it treats the module as a memory module and sets the mode to 0. Any other failed read returns false. StoreSettings walks the same order. It stops at the first failed write, except for DeviceMode, whose refusal only clears deviceModeTaken. When the writes go through, it shows "Settings Stored!". Nothing checks that the module kept the values, so a module that quietly clamps or ignores a value still gets a success box.

Profiles are coming. Saving a profile reads the module, opening one compares a file with the module, and an unattended "/settings FILE" has to store the profile and read it back. Each of these needs the read and store loops without a window. So I will move them into a free-standing settingsexchange namespace that works on a DriverBinding and a ModuleSettings passed in. Read keeps the DeviceMode fallback. Store returns a small StoreOutcome with stored and deviceModeTaken, so the window's existing branching stays as it is. I could instead keep the loops as methods and add parameters, but that ties profile handling and the command-line run to a TForm_Korvane instance for no gain. ReadSettings and StoreSettings become thin wrappers. StoreSettings keeps its null-Driver guard by using a default StoreOutcome when there is no Driver.

The read-back check is a third function, Unkept. It copies what was sent, reads the module over the copy, and compares entry by entry using settingsprofile::ValueOf. It reports each difference as "name: sent X, read back Y" with settingsprofile::ShownValue, so the user sees units like "500k" or "0 bit/s" and not raw numbers. The differences are joined with "; ". If the read-back itself fails, it returns a sentence that includes the driver's LastReason. That way the caller only needs to test for an empty string.

There are two edge cases. First, a module without DeviceMode refuses that write silently, and Read then reports DeviceMode as 0. If the user had chosen a different mode, that would always look like a difference, so DeviceMode only counts when deviceModeTaken is true. Second, copying what was sent before reading means an entry that fails to read cannot leave stale window state behind. In that case Read returns false anyway and I report that.

In StoreSettings the success path stays the same up to the message: it clears SettingsChanged and updates ModuleDeviceMode when the mode was taken. Then it calls Unkept. An empty result shows "Settings Stored!". Anything else shows "The module did not keep every setting it was sent!" under "Error", with the differences as the reason text. I leave SettingsChanged cleared in both cases, because the writes did succeed. Storing now costs ten reads after the ten writes. The window header also needs new includes, and I will have to check that the profile code provides ValueOf and ShownValue with these signatures.

The existing test that checks the ten writes in order must grow. A successful store should now make twenty calls: the same ten Parameter_Set calls, then the Parameter_Get calls in the same order, starting with USIGN8(12) and USIGN32(11) and ending with USIGN8(21). The fake answers every read with 0, so setting Baud to 500000 should produce the error box with exactly one reason, "Baud: sent 500k, read back 0 bit/s". The failing-write case still needs to show that a store stops after the first refused write.